Several statements in the XML conversion code for node definitions and their params run well past the project's line-length limit. These are the attribute concatenation in `DataSetToXml`, the `OpenTagFormatted("param", ...)` call, the "no whole-number id" failure message, and the min/max char count assignments in `StructureXmlToDataSet`. They differ from how the formatter lays out the rest of the codebase, so any touch to this file pulls in unrelated whitespace noise. Bring these statements in line with the project's formatting and leave behaviour exactly as it is.

This file converts a node-definition dataset plus a params table to XML and back. In `DataSetToXml` each node line is built by concatenating `Attr(...)` calls. The last pair, `is_required` and `code_rules_id`, sits on one line that is too long. Params are written through one `OpenTagFormatted("param", ...)` call whose argument chain is indented to hang under the opening parenthesis, and its final `use_values` term overflows. In `StructureXmlToDataSet`, the failure message for a node without a whole-number id and the two `SetAsInteger` calls for `min_char_count` and `max_char_count` are each one long line.

The cause is purely layout. These statements are not laid out the way the project's formatter would lay them out, while the sibling files are getting the same treatment. Those files get one-entry-per-line field spec tables, expanded `switch` cases, and long `EXPECT_EQ` and `EXPECT_THAT` calls wrapped. So I want this file to match what the formatter would produce, with nothing else touched.

I'll follow the formatter's own choices rather than invent a house style. The `code_rules_id` term moves to its own continuation line. `OpenTagFormatted` breaks after `"param",`, with the first `Attr` aligned to the argument column and the following `+` terms indented one continuation step deeper. The error message breaks before the closing `"\")"` literal. The min/max assignments break before `.SetAsInteger`, which keeps each statement readable without adding temporaries. I could introduce a local for each read count, but that would change the code's shape for a cosmetic goal, so I won't.

The main risk is changing meaning while rewrapping. String concatenation order has to stay identical, so the attribute order in the emitted `<node>` and `<param>` tags is preserved. The ternary `? "True" : "False"` on `use_values` stays bound to `AsBoolean()` inside the last `Attr` call. Each `ReadWholeNumber(...) ? count : 0` must keep its operands, and `count = 0;` between the two reads stays in place. The comment above the param write must also stay put: values are written whole because the writer's attribute list would split at "&" and "=". The `break` after `fail(...)` stays as well.

Nothing else needs to change in this file. The existing round-trip tests for structure XML should pass unchanged and are the real check. They must show that node attributes come out in the same order with the same values, that min/max char counts read back as before with 0 for missing or non-numeric values, and that the id error message text is byte-for-byte the same. I'll also run the formatter over the file afterwards and confirm it reports no further differences.